Typing into the entries feels sluggish because every keystroke rebuilds the plots, and the chart's own line series are a large part of that cost. The plots should redraw quickly while showing exactly what they do today: the velocity curve with the dashed top-rate line, the position and acceleration curves, greyed stale plots, and the shaded ramps. The tests must still be able to read the plotted points. Hovering the pointer over a plot must keep reading out the motion at the time under the pointer, and read nothing to the left of the motion.

Today each plot is a PlotView. It already draws the grid, the ticks, the labels, the titles and the legend line itself, and it keeps the chart's value axes hidden so that they only map the series. The curves themselves are still QLineSeries: velocity, top rate, position and acceleration. The window exposes them through velocitySeries(), positionSeries() and accelerationSeries(), and the tests read points() from them. So every change of the entries still replaces series data in the chart scene, and the series items get re-laid out. That is probably the remaining cost per keystroke, now that the axes are drawn cheaply.

I don't want to tune the series. I want the view to own the curves too. PlotView gets curves indexed by slot, each holding a list of points and a pen. It draws them in drawForeground as line segments in its own time and value scales, over the grid. The chart is left to lay out the plot area, and its axes only hold the ranges. The window's accessors become velocityPoints(), positionPoints() and accelerationPoints(), which return the view's curve lists. The top rate becomes a dashed curve on the velocity plot through a small TopRatePen helper. I also make the ramp shading an opaque tint precomputed over white, so the fill needs no blending per pixel.

Dropping the series removes the thing that could map a pointer position to a time. So the view needs its own inverse. The new timeAt maps a viewport point into the scene and then scales its offset across the plot area into the time scale. If the plot area has no width yet, it returns the scale's minimum. It must not divide by zero.

Some edge cases need care. Asking for a curve slot that does not exist returns a shared empty list, so the accessors stay valid before the first plot. setCurvePen skips the repaint when the pen is unchanged, so greying or ungreying a stale plot doesn't churn. setCurve grows the slot vector on demand. The header no longer needs to declare QLineSeries, and neither file needs its include. The stale behaviour must still hold: an invalid entry leaves the last valid points in place.

Most of the test file only follows the rename from series to points. Every check of the peak velocity, the start and end positions and the acceleration's signs stays as it is, and that pins the new accessors to the same data. The test includes drop QLineSeries and add QApplication, QMouseEvent and QRegularExpression.

The new test sends a plain mouse move, with no button held, to the acceleration plot's viewport. The move sits at the pixel for a time t halfway through the cruise, computed from the plot area and the view's timeScale(). The read-out label should start with "定速" and contain "加速度 0 pps/s". Its "t = … s" should match t within two pixels' worth of time plus 1e-3. Moving 6 scene units left of the plot area should leave the label empty. That test covers timeAt's arithmetic through the real event path, and it checks that the readout still reacts to moves without a button pressed.